The server slows down as more clients hold connections open. Every new connection costs work that grows with the number of idle connections already kept, so a few thousand idle clients make each accept noticeably dearer. Accepting threads also contend on the listening socket when nothing is waiting. New connections should cost about the same however many others stay open, and threads should not compete needlessly when the queue is empty.

In `_registerConnection`, the sweep of `_connections` erases expired entries from the front and stops once the list has fewer than 64 entries or the end of the list is reached. With 64 or more live connections, which is normal when idle clients stay connected, it walks the whole list on every registration while holding `_syncMutex`. The cost is quadratic over a run. I want amortized constant cost instead. I'll keep a threshold, `_connectionsSweepSize`, starting at 64. I only sweep the whole list with `remove_if` once the list reaches that size, and then set the threshold to twice the surviving count, never less than 64. If every entry is live, the next full sweep waits until the list has doubled. So each connection pays a constant share of sweeping. Lowering the fixed 64 would only move the cliff, not remove it.

In `_acceptPendingConnections`, each iteration of the batch calls `accept4`. A call that finds nothing still takes the listening socket's lock, which all accepting threads contend for. The first accept is justified by the readiness that woke us. For the later ones, I first ask this thread's own `source->epollFd` with a zero timeout. If it reports nothing, or fails, I go back to `_acceptConnections`, which probably resumes waiting; that still needs a look. A test should check that a burst is still served whole, and that new connections are still accepted promptly while many idle ones stay open.